The data folder drop-down in the set-paths dialog is hard to drive by keyboard. Once its list is open, Esc, Enter, Tab and Alt+Up do not close it or choose as expected. It should work like the other drop-downs, so users can pick a folder without the mouse.

Right now the set-paths dialog has its own FolderList, a FComboBox subclass that drops its shadow, is not editable, and swallows Esc and Enter so they reach the dialog. It does nothing about the list window once it is open. While that list is showing, Esc and Enter are still dropped, so nothing closes it or keeps the choice. Tab can move focus into the list. The shared DropDownBox now handles all of this: it marks the list window as a menu, restores the earlier entry on Esc, keeps the highlighted entry on Alt+Up or Tab, and returns focus to the box.

So I'm making FolderList an alias of DropDownBox rather than keeping a second subclass with the same constructor. If I patched the local copy instead, the two would drift apart. DropDownBox's constructor does the same unsetShadow and setEditable(false). Whatever fills the folder list still needs a look, to be sure it doesn't depend on anything only the old class had.

A test should cover three cases on the folder box. Esc with the list open restores the folder chosen before, and clears the box if none was chosen. Tab closes the list without moving focus twice. Enter and Esc with the list closed still act as the dialog's Ok and Cancel.